In this test or benchmark driver, the "startup" and "keys" operations each repeat the same block. That block starts the whole program on the given directory with a configuration file that does not exist, and fails with "Le démarrage a échoué." if startup does not succeed. The duplication should go, so both operations stay in step if startup handling changes later.

In `main`, the `operations` map holds lambdas keyed by name. Both the "startup" and "keys" entries build a `StartupOptions` from `defaultStartupOptions()`. They point `configurationFile` at "absent.ini" inside `scratch` and set `defaultDirectory` to `dir`. Then they call `startUp` and throw `AppError` when it returns non-zero. After that, "startup" just calls `shutDown()`, while "keys" types two line sets into the two combo boxes before shutting down. The two copies are identical word for word, so one fix to how we start could easily land in only one of them.

I'll move that sequence into a local lambda defined just before the map. It will capture by reference, just as the map entries already do, so `scratch` and `dir` are read the same way. Each operation will call it and keep its own follow-up steps. A free function would need those locals passed in, and the map lambdas already rely on captures, so a capturing lambda fits better. A short comment will say what it does: start on DIR without a configuration file. Behaviour, including the error text and the point where the throw happens, stays the same. Running both operations once should confirm nothing changed.